The graph checker reports a tick off its scale whenever a program gives the vertical axis its own VAXIS= list of numbers. A P-P plot drawn with VAXIS=0 to 100 by 25 gets flagged because its scale runs 0 to 1, yet that axis is exactly what the program asked for. The checker should take such an axis as written. It should still hold the horizontal axis, and axes named through an AXIS definition, to their scale, so that real faults keep surfacing.

Today axis_faults flags every tick below 0 (unless bars hang) or above the scale's top as kRuleTickOffScale, on every side. It cannot know that the program itself gave the vertical axis its list, so a P-P plot whose left axis reads 0, 50, 100 on a 0-to-1 scale counts as faulty. A graph cannot carry that fact itself. The plan is to pass it in the way SQUARE already comes in: add a flag on svg_facts, have the harness set it from the program text next to program_squares, and in axis_faults skip the off-scale check for left and right axes when the flag is set. I considered relaxing the rule for P-P plots in general, but that would hide real faults in programs that never listed ticks.

To detect the list, I lowercase the program and look for "vaxis", optional spaces, "=", optional spaces (newlines included), then a digit, sign or point. VAXIS=AXIS1 names a definition and must not count, and neither must VAXISLABEL= or HAXIS=. The program-side test should cover case and spacing, a leading point, a negative start, and those three refusals. The graph-side test should pin that the vertical axis passes when told, fails when not told, and that the horizontal axis still fails even when the flag is set.